If a data, settings or job file turns out to be a FIFO or another non-regular file, the program blocks inside open() and start-up hangs. Such files should be refused with a readable reason, and the window should still appear. That way a named pipe never freezes the application.

Today every reader does the same thing: it builds a QFile from the path and calls open(ReadOnly). That covers the spectrum readers, ReadFileHead for the settings, LoadJobFile, the MCS temp copy and the calc module's ReadDataFile. Opening a FIFO for reading waits until a writer appears, so a HALMULTI.INF that is a named pipe stalls start-up. Checking with QFileInfo::isFile() beforehand leaves a gap, because the path can change between the check and the open. So I let files::OpenRegularFile open the descriptor and decide, and I want a single helper in this file, OpenForReading. It hands the fd to QFile with AutoCloseHandle. If QFile refuses the fd, I close it myself. The caller gets OpenRegularFile's reason, or QFile's errorString, through an optional out-string.

Each call site switches to a default-constructed QFile plus OpenForReading, and the calc module needs to include PathUtil.h. The test I want makes a FIFO named HALMULTI.INF and runs StartForms under a watchdog. It should confirm that StartForms returns without help, that the main window is visible, and that exactly one "Open INF[0]. File load" prompt is shown.